The header comment for receipts says the whole rule for when a server connection gets a receipt lives in Receipts.cpp. That is no longer true. Receipts are also decided where a connection is refused or gives way to a newcomer. Readers should be told where each rule actually lives.

The comment at the top of this header describes receipts: the receipt frame and how often a waiting station hears of progress. It then sends the reader to Receipts.cpp for "the rule itself", meaning when a server connection gets a receipt and how a station counts them. Someone tracing why a connection closed with or without a receipt would look only there. But two ends of a connection decide receipts on their own. Server::Refuse closes a refused stream with no receipt when nothing of it is whole, and otherwise reports what came before it. Server::GiveWay tells a connection making room for a newcomer how many of its frames are handled, and the frames not yet taken stay unconfirmed.

I'm only rewording the comment, not moving logic into Receipts.cpp. The point is to say accurately that Receipts.cpp covers the ordinary course (as frames are handled and once finished) and to name the two exceptions. No code changes, so no tests. I still need to check that the behaviour of Refuse and GiveWay in the server code matches this wording.